When the Word .doc reader turns a document into blocks, it keeps only the plain text. It drops every trace of how the text looked. Headings come out the same as body text. Alignment, indents, spacing and line spacing are gone. So are bold, italic, size, fonts (including East Asian fonts), colour, underline, strike, super/subscript and highlighting.

Paragraphs should carry their style and paragraph formatting, and their text should be split into runs that each carry their character formatting. That lets downstream output such as the JSON reproduce the document's appearance, not just its words.

List paragraphs should also get their number or bullet when the list comes from the paragraph's style.

Today `readDoc` places each paragraph run by the text position of its mark and carries only `fInTable`, `fTtp`, `ilfo` and `ilvl`. `assembleInTextOrder` then decodes the text between marks and prefixes a list label when `ilfo` is set. The label is the one `ListLabels::next` returns, plus a space. Nothing from the style sheet or the character property runs is read, so the blocks have no look to report. A paragraph whose list numbering is set by its style rather than by its own properties also gets no label, because only the run's own `ilfo` is consulted.

For paragraphs, I carry the run's style index and its raw property list through `PlacedRun` instead of the pre-extracted list fields. I start from `styles.paragraph(istd)`, apply the paragraph's own sprms with `applyParaSprms`, and take `ilfo`/`ilvl` from the resulting format. That way style-defined lists get labels too. The label is now trimmed and handed to the assembler as part of the look rather than spliced into the text, and `assembler.run` takes the look.

Character runs are keyed by file offsets, but the text is addressed by positions after the piece table. So I map each character run's byte range through the piece map into text spans. Each run may cover several pieces. The piece map needs a way to enumerate, for a byte range, each piece's share as a text range, charged against the decode budget so a hostile piece table cannot blow up the work. The spans are sorted by start. For a paragraph's text [from, to) I walk them with upper_bound and emit a change only where the resolved format actually differs. Uncovered text gets the format of property list 0.

Resolving a format means starting from the paragraph style's text format and honouring a character style sprm (0x4A30) first. Then I apply the run's own sprms against that style base, with font names looked up from the font table. This is repeated for many runs, so I cache by (istd, sprms index). A damaged file could produce many combinations, so I clear the cache when it grows past 4096 entries rather than let it grow without bound.

The edge cases need care. When a piece starts mid-paragraph, the code already drops text up to the last earlier mark. Now I also advance `from` by the same amount so the changes line up with the kept text. If the decoded text is shorter than its positions, as with pieces past the stream's end, I place no changes rather than misalign them. The paragraph mark's own look is the last change, or the default look when there are none. I also drop the `table ?` guard around `ListLabels`, since runs above zero already implies a table stream. I need to construct the `StyleSheet`, with fonts from `readFontNames`, and read `CharRuns` from the FIB offsets. The paragraph-run reader must record `istd` and the sprm bytes after it.

A test should convert a known formatted document and check several things. The joined run texts equal each block's text. The heading paragraph has its style name, outline level, space before, and bold at the heading size. Alignment, indents and proportional line spacing come through, and individual runs keep bold, italic, size, both font slots, colour, underline, strike, super/subscript and shading. The JSON writer should emit paragraph look fields and runs so the result is visible to callers.